Image tracing (vectorizing a selected image) can't be reached from the Object menu today. Users who want to turn a placed image into vector shapes have nowhere to find it. Add a "Trace Image…" entry to the Object menu, next to the duplicate commands.

In addDocumentMenus, the Object menu ends with three duplicate commands: Linear Duplicate, Polar Duplicate and Offset Copies. Right after them, insertAfter places the menu after Edit. The document class RVCartavelDocument is getting a "vectorizeImageSelection:" method registered through PF_DEFINE_CLASS. So the action exists on the document, but no menu item sends that selector. I'll add a separator after the duplicate group, then an item titled "&Trace Image…" with the action "vectorizeImageSelection:", built with the same item() helper and QObject::tr as its neighbours. That way it dispatches through the document the same way they do.

Tracing is a different kind of operation from duplication, which is why I want the separator instead of mixing it into that group. The selector string has to match the registered method exactly, or the item will do nothing. Whether the item gets disabled when the selection holds no image depends on the document's validation, and I still need to check that. A test should confirm the Object menu holds this item after the separator, with that action name, and that choosing it reaches RVCartavelDocument::vectorizeImageSelection.